Merge and update refuse any PO file whose header names a charset other than UTF-8, failing with "the PO file is not in UTF-8". Translators often keep catalogues in ISO-8859-1, Shift_JIS and similar, and they should be usable without converting them first. Such files should be read in the charset the header names, with their strings turned into UTF-8 for the page or the updated catalogue. A charset the system cannot read should be refused by name, with a pointer to msgconv. A string that is not valid in its declared charset should be reported with its file and line.

Today, opening a PO file reads its header and fails outright when the charset is not UTF-8, with "the PO file is not in UTF-8". That holds for the streaming reader behind po_abre and for the whole-file reader built on libgettextpo, so a Latin-1 catalogue never reaches merge or update. The existing error test uses a latin1.po that declares ISO-8859-1 purely to trigger that refusal. Once that charset is accepted, the fixture needs a charset that still fails. The template placeholder CHARSET is the natural choice, and it should now fail with "latin1.po: the PO file's charset 'CHARSET' is not one this system can read".

The obvious route is to keep the streaming reader and convert its strings through iconv afterwards. Shift_JIS rules that out. In that charset, the second byte of a double-byte character can be 0x5C, a backslash. A reader that scans bytes for escapes would take that byte as the start of an escape sequence and corrupt the string. So I am not teaching the fast reader about charsets. Instead, po_abre reports otra_forma whenever the header names something other than UTF-8, which sends the file to the libgettextpo path. That path reads in the declared charset, and po_lee converts each string to UTF-8. CabeceraPo gets a juego field that records the charset when it is not UTF-8, so the conversion knows its source. The header comments for po_abre and po_lee need rewording to match. po_abre fails only for a charset iconv does not know, and po_lee refuses a string that is not valid in its declared charset.

There are two distinct failures. For an unknown charset the whole file is unusable, so the message names the file and the charset and suggests msgconv: "p.po: the PO file's charset 'NOPE' is not one this system can read: convert it with msgconv". For a string that does not decode, the message points at its line, like the other content errors: "p.po:5: invalid multibyte sequence". Byte 0xA1 in ISO-8859-8 is a handy trigger for this, and I expect iconv to reject it. I should confirm the line reported is the msgstr line.

The existing handling should carry over unchanged: a byte order mark is skipped, a NUL is refused by name, and a duplicate msgid is rejected. Update must write its output in UTF-8 whatever the input charset was, so translations read from Latin-1 come out re-encoded.

For tests, I extend the po helper in PoConNulDuplicadosOMarca so it takes a charset, and I add a small helper that builds a one-entry "Hello" catalogue in a given charset. The new merge cases that succeed need a page declaring meta charset=utf-8, with a matching "u.html: 1 of 1 entry translated" summary. ISO-8859-1 "Hol\xE1" should merge as "Hol\xC3\xA1". The Shift_JIS case, whose first character has 0x5C as its second byte, should produce the two characters and not a broken escape. The test expects them written as the references &#34920;&#31034;, and I still need to check that the page writer emits exactly this form for those characters. Update on the Latin-1 file should print the entry with msgstr "Hol\xC3\xA1". The invalid-sequence and unknown-charset cases pin exit status 2 and their messages.

The comment above the test gains a sentence saying that strings are read in the charset the header names, and it mentions the Shift_JIS backslash so the reason for that case stays clear.